Feeding piece inputs into the checksum is slow: every text and every 8-byte number goes to the checksum as its own tiny call. I want fewer, larger updates, while the value stays exactly the checksum of all the length-prefixed bytes, however and whenever it is read.

Right now `PieceInputs::text` writes the length through `number` and then hands the bytes to `m_checksum.add`. `number` hands its 8 raw bytes straight to `m_checksum.add` as well. Keys made of many short fields therefore pay the per-call cost of the checksum over and over. I'll copy small pieces into a fixed block inside the object and pass the block to the checksum once it would overflow. Anything larger than half the block isn't worth copying. For that case I flush what is gathered first, so the byte order is kept, and then add the large piece directly. `value()` has to flush before it reads. Because it is const, the block, the fill count and the checksum probably need to be mutable in the header, and the header also needs the new members and the `<cstring>` include for `memcpy`.

All of this only works if the checksum gives the same result no matter how the stream is split across calls. A test should pin that down. It should compare against `cacheChecksum` of the plain concatenation, using sizes at, just under and just over the block and half-block edges, with `value()` read in the middle of the stream. It should also check that empty inputs equal the checksum of an empty string.